When the password box's eye toggle hides the password, the line edit only switches to password echo mode. The typed characters still sit in its text, and its undo history keeps them too. When the password is shown and then hidden, changed or the box is closed, the text the line edit held is left in memory. A hidden password should never be in the line edit at all, only one mask character per character. Typing, deleting, pasting, cutting, input-method commits and undo must still give the exact password that encryption and decryption use. Text that was shown should be zeroed when it is no longer needed.

Today the visibility toggle calls setEchoMode with Password or Normal and nothing more. QLineEdit with password echo still keeps the real characters in text(). Every keystroke also goes into its undo stack. The exact text the window reads is kept in sync from that line edit, so the password lives in Qt's buffers for as long as the box exists. Hiding it changes only what is painted. The password has to be kept out of the line edit altogether while it is hidden, and the buffer it did occupy has to be cleared.

My plan is to give the box a hidden state of its own. It is entered through one SetHidden path, and the toggle's handler calls that path. While hidden, the line edit holds only a run of mask characters, one per password character. The box intercepts edits itself: typed keys, Backspace, Delete, typing over a selection, paste, cut and input-method commit strings are applied to the exact text, and then the masks are redrawn with the cursor in the right place. Cut must copy nothing to the clipboard. Undo must find nothing to undo, because the line edit never made the edit. I considered keeping password echo mode and scrubbing the undo stack afterwards, but the characters would still pass through text() and textEdited. Intercepting the edits is the only way the line edit never sees them.

Shown text is a separate problem. QString shares its buffer, so calling data() would detach and zero a copy, leaving the line edit's buffer untouched. Wiping has to happen in place on the shared buffer. It must skip read-only literal data. It runs when the box is hidden again, when the shown text changes or is replaced with SetExact, and in the destructor. The clipboard's text is the other side's to keep, so only our own copy of it gets wiped.

The test file needs a few edits. display_text has moved under app/, so its include follows it. RunJob now takes JobSettings with a password field rather than a cipher object and a password, so the age-conversion test builds settings. The new action test needs RunTextJob from jobs/text_job.h to compute the expected ciphertext independently. It also needs QInputMethodEvent and <functional> for the table of cases.

The tests should pin down the following. With the box hidden, each case types a base password with a non-ASCII character, applies one edit, and checks five things: the window's Password() view equals the expected exact text, the line edit holds only non-alphanumeric masks of the right count, textEdited never fired, undo is unavailable, and the clipboard still holds the pasted text. The cases are backspace at the end, delete at the start, typing over a two-character selection, pasting in the middle, cutting the last character, an input-method commit of a CJK character, and Ctrl+Z. The clipboard must still hold the pasted text afterwards, which proves the cut copied nothing. Toggling back shows the real text, and toggling again returns to masks without losing the exact value.

A second test checks that RC4 encryption with a hidden, accented password matches a direct RunTextJob and raises no message boxes. A third test keeps a QString sharing the line edit's buffer. It then hides the box, types into it, or replaces its text, and expects every character of that QString to be zero. It also checks the same after the box is destroyed, since the shared buffer shows exactly what happened to the line edit's copy.